The UI classes and widgets still carry their generated placeholder names: TForm1 through TForm5, headers like Unit1.h, buttons such as sBitBtn2 and sBitBtn3, labels RxLabel6 and RxLabel7, sTrackBar1, NextGrid1, WindowsMediaPlayer1, and handlers like Button3Click and sBitBtn3Click. Reading the end-to-end test, you can't tell which control is play, which is stop, or which label shows the current track. Please give the windows, widgets and handlers names that say what they are, and keep the tests passing against them. The goal is code a newcomer can follow without a lookup table.

In this end-to-end test the fixture builds a TForm1 from ui/Unit1.h and listens to RxLabel7's captionChanged to collect every caption the now-playing label shows. TearDown calls sBitBtn3Click to stop playback. Play sets CurrentUrl, sets UseWmpEngine to "0", and calls Button3Click. The assertions read sBitBtn2 and sBitBtn3 to check the play and stop buttons, RxLabel6 for the station title, WindowsMediaPlayer1 for the second player's state, NextGrid1SelectCell to pick a station, and sTrackBar1 for volume. On the options window it uses TForm2 with BandSliders, sCheckBox4, sButton1 and OptionsOpen. None of these names says what the thing does. The only way to know is that a comment or an assertion happens to explain it.

The cause is the naming of the UI layer as a whole, not this test in particular. So the fix is a rename across the windows, and this file follows whatever the windows expose. The main window becomes MainWindow in MainWindow.h and the options window becomes OptionsWindow in OptionsWindow.h. The label fields become nowPlaying and stationTitle, the buttons playButton and stopButton, the slider volumeSlider, and the embedded player secondPlayer. The handlers become onStopClicked, connectCurrentStation and stationCellSelected. StartupError becomes startupError so the members share one lower-camel style. For the options window I use bandSliders, equalizerBox, okButton and showOptions. The setting UseWmpEngine names a specific vendor's player, so it becomes UseSecondPlayer, which matches the field name.

I could add aliases or thin wrappers that keep the old names working during a transition. I'm not going to. The point is to get rid of the opaque names, and keeping them alive means two vocabularies for the same widgets. The test fixtures are the main outside callers, so everything moves in one step. In the playback source for the main window I also rename the handle the engine posts status to, MainWindowHandle, to StatusReceiver, because that describes what it is for. The startup test checks that handle and the globals Form1 through Form5, so it moves to theMainWindow and the other the-prefixed globals. The MPRIS test uses the same main-window members and needs the same edits. Unit1Recording.h becomes MainWindowRecording.h. Anything else that includes the Unit headers or reads the old setting probably needs a look too.

I have to be careful that the rename changes no behaviour. The label texts the tests expect stay exactly as they are: "Connection...", "No signal", "Station 2", and the " Кбит/с" suffix. So do the timeouts, the 1000 Hz tone checks, and the 15 dB band expectation. The setting keeps the value "0", so only its identifier changes. If the setting's name is also what gets stored on disk, renaming it could orphan users' saved choices. I still need to check how PlayerState persists it before renaming.

The second-player case needs attention. After a station is selected, the test expects the bit rate part of the status to end up both on nowPlaying and in the stationTitle tooltip. After the next cell is selected, it expects secondPlayer to report PlayState::Stopped. Those assertions only move to the new members. Their meaning stays the same.

No new test is needed, since the existing end-to-end, startup and MPRIS tests already cover this. What they should show is that the renamed members are still the same widgets: the now-playing signal is still wired, stop still tears workers down before the form is reset, and clicking the options window's equalizer box still makes the band audible only once it is ticked. If they all pass unchanged apart from the names, the rename kept behaviour intact.